Copying onto a target whose name is at or near the longest a folder entry allows probably fails today. The new bytes are first written under a sibling name made by adding ".kvx-new" to the target's name, and that sibling name comes out too long. Such targets should be replaced like any other, whether their names use one-byte or two-byte characters. Hard-linked targets should still be rewritten in place. A leftover sibling from a writer killed mid-copy should still be cleared by the next write.

The replacement path places new bytes beside the target under its name plus STORE_SIBLING_SUFFIX, then renames over the target. For a 255-byte name, or a 250-byte one, adding the eight-character ".kvx-new" goes past what a single entry allows. Creating the sibling then probably fails, so the copy reports an error for a file the user can otherwise use normally. I plan to cut the target's name short so the whole sibling name fits, and to note that in the comment on STORE_SIBLING_SUFFIX.

The cut has to be deterministic. A writer killed before its rename leaves the sibling behind, and the next write has to find and remove exactly that name. A random or counter-based fallback would break that cleanup, so I'm not using one. The cut also must not split a multi-byte character. Trimming bytes blindly off a run of "\xc3\xa9" could leave half a character. The result would be a name that is not valid UTF-8, and it might also fail to match what the cleanup looks for. I'll trim back to a character boundary. STORE_OLD_SUFFIX is probably built the same way and likely needs the same treatment; I still need to check where it is formed.

The test should loop over a 255-byte ASCII name, a 250-byte one and a name filled with two-byte characters. For each, it should check four things:
- a first copy onto a missing target succeeds;
- a copy over an existing target leaves the new bytes;
- a copy onto a hard-linked target shows up through the second link, so the in-place path also handles long names;
- after a child is killed at ReplacementStep::PLACING, the next copy succeeds and the folder entries match what they were before the child ran.